The target session state is one flat bag of fields. Link kind, UART link, current target, controller registers, fill mutex and burn options all sit side by side, and some of them, such as the progress, erase-before-burn and verify-passed flags, are loose globals. The I2C bit state needs its own reset call. All of this should live in one session object, grouped by concern, so that resetting the session clears everything and tests and tools cannot leave stale state behind.

Today the BoardSession test fixture and BoardRig::Connect both call ResetTargetSession and then ResetI2cBits, because the I2C bits live outside the session. They also set Session().linkKind before OpenUartLink. Callers reach flat fields like uartLink, fastBurn, fillMutex and ctrlRegister, and they reach globals like progressEnabled, eraseBeforeBurn and verifyPassed. Nothing ties these together, so any reset has to be remembered piecewise.

I'm grouping the session into link, controller, options, fast and verdict parts, and folding the I2C bits under the session too, so that ResetTargetSession alone restores a clean state. That is why the separate ResetI2cBits calls go away here, in the destructor, and in BoardRig. The fixture keeps resetting before it reinstalls the console, since the port must close before the pair does. Every caller must move to the grouped names: link.kind, link.uart, options.fast, options.progress, controller.fillMutex, and verdict.verifyPassed. The StartValues test should pin down that one reset restores every group's defaults, including flags that were set to false beforehand.